The update boxes fall back on the desktop's own prompts and launcher when a caller passes no services. They also find one another through global pointers such as QelAppUpdateNotifyBox and QelAppUpdateDownloadBox. Because of this, a test or a second checker cannot be sure which prompts, launcher or box it is talking to, and it is easy for a real dialog to pop up during tests. I want every update box to be given its prompts and launcher explicitly, and to be given the notify box it belongs to, with no hidden defaults or globals behind them.

Today TQelAppUpdateServices holds two nullable pointers, an IQelPrompts and a TQelUpdateLauncher. PromptsOrDefault and LauncherOrDefault fill in the desktop's defaults whenever either one is null. The notify box registers itself in the global QelAppUpdateNotifyBox. DownloadButtonClick refuses to start when the global QelAppUpdateDownloadBox is set. TQelPromptsOverUpdateBoxes wraps a plain IQelPrompts and keeps only an owner widget, so it probably has to go through that global to find the box that stands in front.

I am turning both members into references. A caller can then no longer leave one out, and the lifetime rule moves into the comment: the services must outlive the checker and its boxes. The prompts become an IQelWidgetPrompts, which can also show the boxes modally. That way the boxes, and the icon dialog too, stop calling QMessageBox or QFileDialog themselves. The desktop launcher becomes a named final class, TQelDesktopUpdateLauncher, which closes the windows, leaves the loop and opens the setup file, so callers can construct it outright. I considered keeping the nullable pointers with stricter defaults, but that would leave the hidden path in place.

TQelPromptsOverUpdateBoxes gets the notify box passed in as a reference. The notify box's own FDownloadBox replaces the global check. The download box is constructed with its notify box, which is where it reads FileSizeUnit from. Every notify box construction site has to pass services, including the tests. The tests need a quiet services object that is both the prompts and the launcher and that does nothing. A test should still pin down that SourceFileName reports an invalid source through the injected prompts and returns an empty name.